The INI fuzz target only checks that arbitrary input parses and reads back. It should also check that a file saved without edits comes back byte for byte. Once its stray lines are removed and it is saved again, it should read with none left and every key unchanged, so that saving never silently corrupts a user's settings.

The fuzzer writes the input bytes to a file, opens it as an IniFile, and walks sections and keys. It never exercises save. IniFile now reads raw bytes through the Windows-1250 decode and keeps each line's own ending (CR LF, LF, a lone CR, or none for the last line). A line written back as read should therefore be the same bytes. The fuzzer is the right place to pin that down for every input. I copy the file to a second temp path so the original `ini` stays untouched for comparison. I open the copy and, only if save() succeeds, compare the saved bytes with the input.

Next I call removeStrayLines() and save again. Reopening must give strayLines() == 0. Every section and key of the original must read the same. I use a sentinel default for the cleaned read so a lost key shows up as a mismatch and not as an empty value. What I can't assume is that stray removal never changes which line a duplicate key resolves to. That is exactly what the check exposes. I remove the copy afterwards.